The program's start-up hook runs before the main window has been shown. Anything it does (such as driving the window in a test or script) therefore sees a window that has not gone through its show handling. It should see the window after it is shown and before the first paint. Start-up should also use the embedded sounds played through the OpenAL device, rather than the Qt sound player. Application naming should go through the shared platform setup.

Today RunProgram builds the QApplication and sets its name and display name by hand. It creates a QtSoundPlayer and builds TFGlowny and the dialogs. It then calls `beforeShow` before `mainWindow.show()`. The main window does its setup in its show handling: FormShow centres it, reads the settings and loads the peg strip, and now also loads the numbers mode. So a hook that runs before show sees a half-initialised window. I rename the hook to `atStart` and call it right after `show()` and before `QApplication::exec()`. That way it runs once every window exists and the show handling has run, but before the message loop paints anything. The header comment has to say exactly this.

For sound, I swap QtSoundPlayer for EmbeddedSoundPlayer, which owns a `std::make_unique<OpenAlDevice>()`. That means including `<memory>` and the OpenAlDevice header. Naming moves into `SetUpApplication(ApplicationTitle)` from the qt Application header, so that setup lives in one place. It probably sets the same two names, but that still needs a look. Callers that passed `beforeShow` need their argument checked, since it now runs on a shown window. A test should confirm that the hook sees a visible, initialised main window and that it runs before exec, for example by having the hook quit the application.